Decoding JSON spends too much time on per-value overhead rather than on the input itself. Every scalar, array and object the reader produces goes through an out-of-line constructor call. Every collected object is also built key by key, and for larger objects that means hashing keys more than once and rebuilding the lookup index as the map grows. We want a faster reader on object-heavy and value-heavy documents. Observable behaviour must stay the same: object key order, duplicate keys (first position kept, last value wins) and error reporting.

Right now the JsonValue factories (boolean, number, string, array, object) are only declared in the header and defined in the .cc. The reader makes one of these for every value it parses, so each value pays for a real call to a function that just sets a field and the packed size/kind word. Moving the bodies into the class definition lets the compiler inline them, and the .cc copies must go. I'm not inlining more than that, because the rest of JsonValue isn't on the per-value path.

For objects, the reader collects ObjectEntry items and then has to turn them into an ObjectMap. Going through insert one entry at a time triggers grow and rebuild_index at each doubling, and every key gets hashed again on each rebuild. I'll add a static ObjectMap::from_entries(Arena&, span<ObjectEntry>) that reserves for the full count up front. At or below kLinearSearchMax there is no index, so it just inserts. Above that it sizes the index once through a new private allocate_index(entries) helper, which rebuild_index can share. Then it probes each key exactly once: a hit overwrites the earlier value, a miss places the entry and bumps size_. Entries are moved out of the span, so the caller must not reuse their values afterwards. The reader's object path has to switch to this call, and that still needs checking.

Tests should cover objects just below and just above kLinearSearchMax. They should also cover duplicate keys in both regimes, checking that order follows first occurrence and the value is the last one. Lookups should succeed after construction, the size should count unique keys, and an empty span should give an empty map. The factory results should be unchanged for each kind.